The order-type dialog ("Auftrags-Art wählen") is built once in the main window and then edits the application's live order and the program settings directly. Because of that, a frame picked or found by best fit is written to the settings before OK. Cancel has to undo everything by hand from a snapshot, and it only partly manages. OK also saves the customer data from inside the dialog. The dialog should only present and collect a choice. Cancel should leave the order and the settings untouched. The caller should decide what is applied and what is saved.

Today TAuftragsArtForm holds a reference to the application's TAuftrag and to the IniFile. It writes to both during normal use. RahmenSuchen writes "Elektronenblende" into the "Beschleuniger" section as soon as a best fit is found. ReiterAnwenden reads "Tragplatte" back out of the settings. BTN_OKClick writes the origin, "LetzteAuftragsArt", "Tragplatte" and the frame. It sets Herkunft on the order, clears or keeps the coding, and calls KundenDatenSpeichern when the customer mode and path allow it. Because all of this lands on live state, Merken takes a snapshot and BTN_AbbruchClick rebuilds from it. The snapshot covers the kind, the department and the AnP/Beschl selections per department, the coding, and whether the frame key existed. Cancel then refills the lists and clamps the indices. That is a lot of code just to make Cancel a no-op, and the dialog also emits neuZeichnen so the workspace redraws while nothing has been accepted yet.

The root cause is ownership. The dialog is both the editor and the committer. The cleaner split is to give it a copy of the order, held as a std::unique_ptr<TAuftrag>, plus the choice the session currently holds, as an AuftragsartWahl. Zeigen then returns std::optional<Ergebnis>: the choice plus the customer data on OK, and nothing on Cancel. The caller's session applies the result with AuftragsartUebernehmen, and the caller decides whether to save the customer data. With that, Cancel really is just reject(). Merken, m_sicherung, Initialisieren, HerkunftAnwenden and the neuZeichnen signal all go away. I keep a mutable copy rather than making the dialog read-only, because department, accelerator and AnP selection edit TKundenDaten, and the fit check and frame search need a whole TAuftrag.

The constructor now takes its start state from the choice. It copies Auftragsart, MitCodierung and Codierung into the copy, clamps Seite to 0..3, and remembers the start tray and frame. ListenFuellen looks those names up in the freshly filled lists. If a name is missing, it falls back to the first entry, or to -1 when the list is empty. A stored frame that the current accelerator does not offer therefore still gives a sane index. An electron order still re-runs the best fit in ReiterAnwenden, which can override the remembered frame. That matches the behaviour before.

A few details need care. RahmenSetzen used to set Herkunft on the order for a Siemens frame. Now the only origin state in the dialog is m_seite, so it sets the page through HerkunftSeite. The result takes the coding text from E_Codierung, and only when MitCodierung is set. CodierungWaehlen also pushes a programmatic coding into the line edit, which the Anzeigen it calls does as well, so Auswahl reads the new text either way. TAuftrag is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr. Deciding which tray name to store for pages 1 and 3, and clearing the coding for electron orders, moves to the session. I still need to check that AuftragsartUebernehmen covers all of that, along with the origin.

Elsewhere, MainWindowOrderType stops owning the dialog. It builds the dialog from sitzung.auftrag() and sitzung.Wahl(), hands the result to the session, and saves the customer data there when the customer mode is on and the customer is neither the demo nor taken from an opened order. The header drops the IniFile, SetAuftragsart, setKundenModus and setKundePfad, and gains Ergebnis and Auswahl. The include of KundenDatenMeldungen moves to the caller. Anyone who relied on neuZeichnen probably needs another redraw trigger; that still needs a look.

A test should drive the electron tab with best fit and OK. After Zeigen returns, the session's order should still be NichtGewaehlt and the "Elektronenblende" key should still be empty. Only after AuftragsartUebernehmen should the order be Elektronen, with "Varian_T20" and "RahmenAuftrag" written. A Cancel test should check that Zeigen returns nullopt and that neither the order nor the settings changed.